VBA writes to a range can leave a sheet in a state Excel never allows. Today they store a text longer than a cell holds, and they put values into cells that a merged range covers. Such a write should fail with a clear message and leave the sheet unchanged. One value written over a whole merge should still go to its upper-left cell.

The header's section for the range code has no check that runs before a value lands on a sheet. The values writer just inserts the typed value or each array element into every cell of the area. So an overlong string or a write under a merge goes through. I want one declaration here, check_vba_cell_write(vm, key, area, value), that fails before anything changes. It sits next to the calculation notes so the Range.Value path and any other caller, probably the paste or copy code, can share it. Those other callers still need a look.

The rules differ by value shape, so I put them in the comment. A scalar is checked for text length. Empty or cleared values pass. A non-empty scalar is refused only for covered cells that lie outside a merge the area takes whole, because merges_inside lets one value spread over a full merge land on its upper-left cell. An array is refused wherever a non-empty element falls on a covered cell. Every string element is checked for length.

Tests should cover several cases:
- A long string fails with the sheet untouched.
- A scalar over a whole merge fills only the upper-left cell.
- A scalar over part of a merge fails.
- An array with an Empty element in a covered cell passes.
- The failure message names the upper-left cell.